The detail panel shows the same format and quality lines for every station ("128 kbps • AAC / HLS HD", "48 kHz Stereo • ALSA"), even when the audio engine knows the real codec, bitrate, sample rate and channels. The now-playing view never shows the song, and there is no way to see what played recently. I want the panel to show the stream's real format and quality once they are known, and a short list of recently played titles where there is room. I want the now-playing view to show the current title and artist, cut with "…" when too long.

Today `draw_detail_panel` builds its value rows with the channel's frequency, two hard-coded strings, the listening clock and the sleep label. `describe_detail_panel` keys the panel part on channel fields, playback kind and sleep label. The now-playing view lays itself out with `now_playing_geometry(W, H)`, which has no space for song text. The view part's key is a constant 0, so only the view appearing or disappearing repaints the screen. The engine's now-playing document becomes a `StreamReport` elsewhere, with title, artist, format, quality and a history of played entries. The frame reaches it through `in.stream`, which may be null, so each use has to check it first.

For the format and quality rows, the smallest useful step is to use the report's text when it is non-empty and fall back to the current fixed strings otherwise. The fixed strings become named constants. The same two helpers feed both the drawing and the panel's part key. That way a change of codec or rate repaints the panel, and the key cannot disagree with what is drawn.

The recent titles go in the space between the last fact row and the level bars, only when every fact row fits. When `facts_shown` drops rows on short screens, there is no history at all. The heading sits 26 px below the last fact. The first row is 20 px below the heading, and rows are 19 px apart. The row count is what fits above `bars.y - 6`, with the last row needing 16 px. If there is not even room for one row, the count is 0. I give the history its own `PartKind::History` part, keyed on the row count and each entry's time, text and current flag, instead of folding it into the panel key. A new song should repaint a few rows, not the whole panel. The drawing checks `r.visible` over the same area that the describe step reports. `history_area` computes the last row from `rows - 1`, so it must only be called when rows is above zero, and both callers check that first. The current entry is drawn white and earlier ones in a lighter slate.

Titles can be any length. So rows and the view's title and artist are cut with a `fit_with_ellipsis` helper that appends "…", rather than the existing `shorten_to_width` with its "...". The room for a history row is computed in int64 and can be negative on a narrow panel. The helper then returns nothing, which draws nothing.

In the now-playing view, a title exists when the stream report has a non-empty title. The report already drops titles that only repeat the station name. When there is a title, the geometry keeps the card the same size and shifts the meters, bars and info line down by 44, with title and artist rows placed under the station name. Because everything moves, the view part's key must include the titled flag, so that gaining or losing a title repaints the whole screen. Title and artist changes only repaint a separate `ViewTitle` part covering the two text rows. `now_playing_geometry` gets a defaulted `titled` parameter so other callers keep the old layout.

Tests should pin down the ellipsis cut: it never exceeds the room, it keeps whole UTF-8 characters, no further character would fit, and it returns empty when even "…" does not fit. They should also cover the report's formatting of kbps, kHz, mono and stereo, the empty format and quality that lead to the fixed texts, and the rule that the station name is no title. Beyond that, the history row count near the bars' edge and the view repainting when the titled flag flips deserve checks.